The alarm notifier currently writes each /P (portable) alarm into the portable table itself and reads the clock to stamp it. That couples the alarm decision code to a view model and a time source it otherwise has no use for. The source folders are also mixed up: alarm, cluster and app headers sit side by side. The portable table should still get every portable alarm with its time text, but the notifier should stop knowing about the table. The headers should be grouped by concern.

Right now AlarmNotifier takes a PortableTableModel and a Clock in its constructor. In showPortableAlarm it calls m_portableTable.record(call, qrg, m_clock.timeText()) before it sets captions, arms the hide timer and emits portableAlarmShown. AppCore already listens to that signal to write the history entry, so the table record can live in the same place. I'll drop both members and the two forward declarations from the notifier. AppCore's handler will record into m_portableModel using m_clock.timeText() and then into history. The order is probably unchanged for anyone watching the model, because the emit happens inside showPortableAlarm. The record will now follow the caption and timer setup instead of coming before it. I'll also update the header comment so the table is described as fed from the signal.

The alarm tests build the notifier directly, so their harness has to do what AppCore does. It will connect portableAlarmShown to portable.record with clock.timeText(). The existing portable-table assertions should then pass unchanged, and they pin down that each portable alarm still lands in the table with the fake clock's time. While doing this I'm also moving headers into alarms/, model/, spots/ and link/, which touches includes across the app, the tests and the moved sources.